The loader tests each build their own temp paths, capture diagnostics by hand, and free images manually. This is repeated and drifting apart. The pixel-limit test should use the shared test support for its temporary file instead of its own pid-named path and cleanup.

Today `refused` builds its temporary file itself. It takes the system temp directory, names the file "rk_limit_" plus the pid, writes it with png_test::write_file, loads it through u16string, and then calls std::filesystem::remove. That is the only reason the file pulls in unistd.h and filesystem. The shared support header already offers write_temp and widen, and other loader tests already use them, for example write_temp("three.bin", ...) and write_temp("fault.jxr", ...). So I can replace the whole block with delete_imgbuf(load_image(widen(write_temp("limit", f)).c_str())) and drop both includes.

I need to check that write_temp puts the file somewhere unique to the test run and cleans it up. My explicit remove goes away, so if the helper keeps files under a temp dir, leftovers are its job. The JXR branch still uses MemorySource and does not change. The SinkRecorder has to stay in place before the load so it catches the too_large text. The test still pins that each loader other than the JXR container check emits c.too_large for oversized dimensions.